Each module in the platform declares the same private `Fail` helper by hand. It is one line that throws a failure error tagged with the module's source name, and the copies in dataset, engine and session code are all identical. The layout reader also sits inside the engine area even though dataset and session code use it too. Failure raising should be shared once, and layouts should live in their own area.

In this dataset file there is a `kSource` of "dataset" and a `[[noreturn]] void Fail(const std::string&)` that throws `Error(kErrFail, kSource, what)`. The engine, the transfer code and the session each carry the same pair under their own source names. I want a single shared failure object, built from the source name and declared `constexpr`, which callers keep invoking as `Fail(text)`. That way sites like the lambda in `ValidateDataset`, which builds a message with `Text(...)` and passes it to `Fail`, need no edits. Here `kSource` is only used by `Fail`, so I fold the string straight into the object. In files where `kSource` has other uses I leave it alone. The call operator has to stay noreturn and has to throw the same error code and source as before, or callers relying on `kErrFail` with "dataset" will behave differently.

Layouts are moving out of the engine namespace into a layout one. So this file switches its include to the layout header, and `ValidateDataset` and `SetOffline` now name `layout::LayoutReader`. I expect `Session::layouts()` to return that type as well. The engine's own signatures and its `Field` and `CommandLayout` references move with it. A test should check that a failing validation still throws with the "dataset" source and the message prefixed by the source and the variable name.